Checkboxes cannot be reached or used from the keyboard. Tab skips them, so a user who does not use a mouse cannot toggle one, and nothing shows which checkbox is current. Buttons are getting keyboard focus in the same pass, so a form mixing the two would behave unevenly. A checkbox should take part in focus traversal and show a focus ring while focused. Pressing the activation key should toggle it. Clicking it should move the focus to it. A disabled checkbox should never stay focused. Automated probes should report whether a checkbox is focused.

Today the checkbox keeps no per-instance state. `on_event` ignores the tree. It only publishes `on_toggle_(!checked_)` on a left press over the bounds when enabled, and it requests a redraw on mouse moves. `probe` reports kind, label text, bounds, enabled, checked and a status derived from `status`. There is no override of `walk_focus`, so the focus machinery probably treats the checkbox as if it were not there. That is the whole cause: without a place to remember "focused", the checkbox cannot answer a focus walk or draw a ring.

So I give it a small `CheckboxState` deriving from `WidgetState` with a single `focused` flag, and I return it from `make_state`. The tree then carries it across rebuilds, matched by position and type. I could keep focus outside the widget, for example on the shell by id. But the button and the text input already store `focused` in their own tree state, and `take_focus` takes a state pointer as the id. Following that pattern keeps the three widgets consistent. It also means the state address serves as the identity passed to `walk.visit`.

`walk_focus` mirrors the button's version. It visits with id, bounds, enabled, current focus and `pressable = true`. On Focus it sets the flag, records `walk.focused_bounds` and requests a redraw. On Blur it clears the flag and redraws. On Press it publishes the toggle, guarded again by `enabled()`. I leave out the button's tab-stop, role and arrow-group fields because a checkbox has no such options. I also skip the button's label-change check. The button drops focus when its label changes because its identity is positional and its content can be swapped underneath. For a checkbox the label is a plain text and the toggle is its meaning, so I keep it simple unless that proves a problem.

On the mouse path, a left press on an enabled checkbox now sets `focused`, calls `shell.take_focus(&st)` so the shell can blur every other widget, and then publishes the toggle as before. The press is still captured even when disabled, as it is today. In `layout` I clear the flag when the checkbox is disabled. That way an app that disables a focused checkbox does not keep a ring on it or route activation to it. `walk_focus` also passes `enabled` so the walk can skip it.

For drawing, I add `draw_focus_ring` over the whole node bounds, using the style's border radius, right after the box. The ring then wraps both box and label, as the button's does. Whether the ring appears only after keyboard navigation depends on how the draw context's `focus_visible` is applied. I assume `draw_focus_ring` honours it, as for the button, but that still needs a look. `probe` gains `.focused` so tests and tools can see it. The signature of `on_event` now names the tree, and the line is rewrapped.

Tests should pin these down. Tab reaches an enabled checkbox and reports it focused. The activation key publishes exactly one toggle with the negated value. A disabled checkbox is skipped, and it loses focus when disabled after being focused. A mouse click focuses it and takes focus away from a previously focused button or input. Blur clears the probe's focused flag.